When a company is saved with an empty CNPJ, the registration screen answers with the same message it uses for a malformed CNPJ. That misleads the operator, who typed nothing wrong but simply left the field blank. An empty CNPJ should get its own message, "Informe o CNPJ da empresa.", and be refused as before. Nothing may be stored, the screen stays in insert mode, and the field keeps what was typed.

Today the company screen's CNPJ check sends an empty value down the same path as a CNPJ with a bad check digit, so the operator sees the "invalid" dialog text. The test table in CompanyCnpjTypedWithItsMaskIsCheckedAndStoredAsItsCharacters encodes that, expecting "invalid" for the empty case. I want a blank field treated as a missing value. The cleanest way is probably to test for emptiness before the digit validation runs, using the required-field wording "Informe o CNPJ da empresa.", instead of tweaking the invalid message to cover both cases. The empty test probably has to run on the value after the mask is stripped, since the field accepts masked input like "11.222.333/0001-81", but I still need to look at how the mask is handled there.

In the test, I move the empty case to a new "required" category. The check that picks the expected dialog text has to map it to the literal message, while "invalid" and "duplicate" keep their existing strings. The rest of the assertions should hold for this case as they do for the other refusals. Nothing is stored in CNPJ_EM, the button bar stays in State::Insert, and the field text is left unchanged, so the refusal loses nothing the operator typed.